The test harness can play the game's ending and time its timers, but nothing plays a whole session the way a player would: starting, shooting, losing, playing again, winning and quitting. Starting, ending and stopping tunes now touches the sound device and loads music, so any stall that work causes in the event loop goes unmeasured. I want a third harness mode, run as `host_harness session`, that plays such a session through the loop's real input and reports as JSON, like the other modes, the longest time the loop spent between waking and waiting again, overall and per phase.

Today main accepts only "ending" or "timers", installs one of two tick observers through runtime.observe_ticks, and prints that observer's report. Both observers see timer ticks and nothing else. What I need to see now is the whole turn of the loop: the events it handles, the tune-ended news that now arrives from the music worker through post_tune_ended, the drawing, and any time it blocks before it waits again. A tick observer can't show that, so the session mode hooks into the loop itself. It implements platform::LoopObserver and is attached with host->observe_loop. I still need to check that the host offers that hook and that its woke, about_to_wait and tune_ended calls land where I expect.

The measurement is simple. woke stamps the steady clock and the thread's CPU clock, and about_to_wait records how long the turn took. A long turn can mean real work or waiting for a core or a lock. To tell these apart I read CLOCK_THREAD_CPUTIME_ID and keep the CPU time of the longest turn next to its length. Each phase keeps its longest turn, its count of turns and its count of turns over 16 ms. The report picks the overall longest turn with its CPU time and lists the phases by name. The last turn, which unloads the window, doesn't end in a wait, so main calls loop_ended after host->run returns to record it.

For driving the session I considered calling game code directly, or pushing events from another thread on a timer. Both miss the point or race with the loop. Instead each step is taken on the loop's own thread in about_to_wait, decided from what the window shows. The pollutants' timers wake the loop a few times a second, so a step never lags far. On the title screen the start button has focus, so a Space press and release starts the game, and a started_ flag keeps that from repeating until dai shows. In play, Space fires while dai is visible and enabled, tamaT isn't running and zan isn't "0". The loss is seen when re shows.

Play again and quit are mouse clicks at the centre of re and ed. Button geometry is in twips, so I divide by 15 per pixel, the scale of a test display. I should confirm that the input code maps clicks the same way. After a loss I wait 6 s, and after a win 12.5 s. The tunes last 4.4 s and 10.5 s, and the margin lets the device close before the next start, so that phase is measured too. I don't play the second game to a win. I hide every pollutant, set each Text1 to "1", and set ten's caption to "8", which raises ten_Change and wins. I need to check that this really is the path the game takes to win.

main changes shape a little. The tick observer is attached only for ending or timers, with none for session. The begin calls and reports branch three ways, and the usage text and header comment name the new mode. The header says "each prints" now that there are three modes.

A test should pin down a few things. The session runs from start-up to quit on its own and exits with the loop's code. Every phase records turns. The tune-end count reflects the tunes that were let run out. The longest stall, together with its CPU time, is reported so bench/measure can judge it against a frame.